The stock-in lines (入库流水), stock-out lines (出库明细表) and all-movements reports each spell out the same pieces for the stock-in and stock-out sides: the selected columns, the joins, the kind, date and name columns, and the storage, period and goods-name filters. The two line-list screens are also near copies of each other. A fix to one side's query or filters has to be made in three places, and the copies can drift apart. I want each side described once and shared by all three reports, with every report's results, filters, captions, sorting and exports staying the same.

Today `stockInLines` and `stockOutLines` each build a full `ReportDefinition`: the same period, goods-name, 单位或部门, storage and kind filters, a statement lambda, columns, footer sums, export and print setup. They differ only in strings: form name, caption, key pair, lookup kind, captions, export file name, and the side-specific SQL (`kStockInJoins` against `kStockOutJoins`, `E.StockTypeID` against `E.ShipmentTypeID`, `kStockInName` against `E.CustomerName`, `E.StockDate` against `E.ShipmentDate`). `allMovements` repeats the same two SQL heads inside its UNION ALL parts, and it repeats the storage, period and goods-name appends that the line lists also use.

I'll describe each side once: its column list (TypeName, CName, StockDate plus `kLineFields`), its FROM…WHERE head, and its kind, name and date columns. A shared helper appends the storage-rights, period and goods-name conditions given the date column. A screen helper takes a plain struct of the per-screen strings plus a side, and the two public functions each become a single call to it. I'm choosing data plus one builder over a virtual or template approach. The code already works with free functions like `lineList`, `lineColumns` and `periodFilters`, and the differences really are just values.

One subtlety: the stock-out screen uses different captions for the same thing. The column is "出库单类型", but the print layout passes "出库方式", which is also the filter's caption. So the struct needs separate fields for the filter/print caption and the grid column caption. Otherwise stock-out printing or its grid header would change. On the stock-in side both are "入库方式". The statement lambda captures the side by value, because the definition outlives the call that built it.

For `allMovements`, a local lambda builds each part from the side, the department kinds ("3, 4" or "3") and the counterpart column (`E.ProviderID` or `E.CustomerID`). It puts `A.Amount` into Amount1 for part 1 and into Amount2 for part 2. Using the shared side columns moves the column order: Amount1 and Amount2 now come before TypeName, CName and StockDate, and CName now follows TypeName. Both parts use the same order, so the UNION ALL stays consistent. But I still need to check that nothing downstream reads this report's columns by position rather than by name. The storage id is now read inside each part rather than once, which gives the same value.

Parameter order must not move, because the SQL binds positionally. In the line lists it stays kind, name pattern, storage, period bounds, goods pattern. In each movements part it stays counterpart, storage, period, goods. The kind condition still applies only when the key is greater than zero, and an empty name text should still add nothing, assuming `appendLike` behaves that way.

Tests should fix the exact statement text and bound values for both line screens, with and without a kind and a name. They should cover `allMovements` with kind "入库", "出库" and neither, so that one or both parts appear with the right Part, Opertaion and amount columns. They should also compare each screen's filters, column captions, print columns, export columns and export file name against the current values, especially the stock-out caption split.